Several of the software-rasterizer pixel tests define their own file-level helpers and constants with the same generic names: a background colour, frame width and height, and a source-over-destination blend function. These cannot share one translation unit, as a combined or unity-style build would need, without clashing. The blend function is also copied word for word into three files. I want the raster, layout, material and text drawing tests to build side by side with no name collisions and one shared blend helper. Every test should still check exactly the same pixels as before.

In the rasterizer test file, a file-scope constant `background` holds the clear colour 0xFF203040. Nearly every test uses it. It goes to `f.begin` as the clear colour, and `expected_picture` fills with it. The one-to-one quad test blends over it with `over`, and the cull-mode cases use it as the colour a dropped triangle leaves behind. The mixed-windings test swaps it for opaque black when it builds its expected picture. The layout, material and text draw tests have the same kind of constants: `frame_width`, `frame_height`, and in two of them their own `background`. Each also has its own copy of `blended`, built on `product`.

The trouble is that these names are generic and were only ever meant to be local to one file. If the test sources are compiled together, which is probably the goal of a jumbo or unity setup, an anonymous namespace no longer keeps them apart. The several `background` and `frame_width` definitions and the three identical `blended` functions would then collide. The copied blend code is also a maintenance cost in its own right, since a fix to one copy would not reach the others.

I could wrap each file's helpers in its own named namespace. But that adds qualification noise at every use and still leaves three copies of `blended`. So I'll handle the two kinds of clash differently. The duplicated function moves into test_support, and each file that needs it pulls it in with a using-declaration next to `argb` and `first_difference`. Those files then drop their `using kq::test_support::product`, because they no longer call it directly. The constants differ from file to file in value, so they can't be merged. Each one gets a prefix naming its file: `raster_background`, `layout_frame_width`, `material_background`, `text_frame_width` and so on. That keeps every use site readable and makes the scope obvious.

In this file the job is to rename `background` everywhere it appears, without missing a single use. The ones easy to miss are inside lambdas and initialisers. One is the `over(texel, raster_background)` call in the blended branch of the half-pixel test. Others are the `Case` entries in the cull-mode loop, and the `pixel == raster_background` substitution in the mixed-windings expectation. The rasterizer file keeps its `using kq::test_support::product` line. Whether this file actually calls `product` is not something I have settled, so that using-declaration still needs a look. The file's other helpers, `for_both_paths` and `expected_picture`, keep their names. Whether any other test source defines the same names still needs checking before the sources are compiled together.

The value itself must not change. Every expectation depends on 0xFF203040 being both the clear colour and the colour the expected pictures start from. The width and height constants in the other files have to stay at 320×200, 32×28 and 176×52, or the index arithmetic in their expected pictures would shift. The shared `blended` must match the removed copies exactly. It starts with the alpha byte at 0xFF000000, and for each of the three colour channels it adds `product(source, a)` and `product(destination, 255 - a)`, clamped to 255.

No new test is needed, because this is a pure rename and consolidation. The existing pixel comparisons through `first_difference` are what pin the behaviour down. They should all still pass on both the fast and general paths. What still needs confirming is that the affected test sources really compile together once they share a translation unit.